A label handed the same text twice before its row gets its final size can end up showing something different from a fresh label given that text at that size. Clearing the text after a cut one also still reports it as cut. Both should match what a freshly laid-out view shows.

Right now, setAttributedText sees an equal plain text and calls layoutFrame straight away. For a reused row, those bounds are often not final yet, so what the view holds afterwards can probably differ from a fresh view laid out at the real size. I'll just return there and let the usual lazy layout handle it when the view is drawn or asked. When the text is emptied, layoutFrame resets frame_ but keeps the old truncationState_ and textWidth_. It should reset them to kAllFits and 0.

Truncation state only comes from the run loop, and that loop is skipped when a multi-line text without attachments has no truncation mode. I'll compute it from the frame's fittedLength and lineCount. Then the walk over lines is needed only to place attachments. Measuring a one-line width from the runs is rarely needed, so I'll defer it. A pending flag is set when there is one line and no attachments. textWidth() moves out of line and measures on demand, so textWidth_ and the flag become mutable. A shared runRect helper keeps the run box identical in both places. The tests should check that the twice-given text matches a fresh view in truncationState, textWidth and snapshot, and that empty text after a cut reports kAllFits.